The group editor, the sort dialog and the project editor have no help topic attached, so pressing help in them gives nothing useful, while other dialogs are starting to get one. The project editor's "change date" picker is also a bare calendar built on the spot. It does not match the date dialog used elsewhere in the application, and it can't be reused or captured for screenshots. These three dialogs should open their own help pages, and picking a date for a project should go through the application's shared date dialog. The point is a consistent look and working help everywhere.

Today TF_EditGroup, TF_Sort and TF_EditProject build their widgets in their constructors and never register a help context. In TF_EditProject::ChangeDate I build a throwaway QDialog holding a QCalendarWidget and an OkCancel box. I seed it from the line edit's text, parsed with the locale's short format, but only when that parse is valid. On accept I write the selected date back in the same format. The calendar is private to this function, so nothing else can drive it or show it.

Other dialogs such as TF_Sync, TF_A_SyncGroup and TF_EditRecord now call SetHelpContext from shell/R4_CompanionLink.h in their constructors, each with its own topic number. I follow the same pattern: group editor 23, sort 38, project editor 48. I put the call first in each constructor body. That way the context is set no matter how the rest of the setup goes.

For the date, the application has TF_GetDate in shell/TF_GetDate.h. The screenshot driver constructs it, reaches its calendar through MC and shows it directly, so it is the shared date dialog. I replace the ad-hoc picker with TF_GetDate and its Execute(QDate&), which returns whether the user accepted and probably updates the date in place. The call site then reads the box, passes the date, and writes it back only on success. That drops the QCalendarWidget include from this file. Edge case: an empty or unparseable box now hands an invalid QDate to Execute, where before I simply skipped seeding. I still need to check how TF_GetDate treats an invalid date, probably by falling back to today. Cancel must leave the box untouched.

To test, I open the project editor, change a date, and confirm that the box gets the picked date in the locale short format. Cancelling must leave the old text. An unparseable box must not crash and must still yield a sensible date. I also check that help in the three dialogs opens topics 23, 38 and 48.